Sending the codes from the code box happens outside the print run, so while the printer is slow or silent the window can stop answering and the send cannot be stopped. File printing also shares one spooler object that nothing else may touch while a run is going. Codes should go as a single job in the background, like files do, and Stop should withdraw that job. Each job should report its own outcome: sent, withdrawn at the user's request, or refused with a readable reason. Files that cannot be read should keep their own wording.

Today PrintRun holds a Spooler reference and a plain printer name. SendFile calls modRawPrint::PrintFileRaw with the spooler. On success it asks spooler_.JobId() and posts JobTaken when the id is non-zero. On failure it returns an empty string if the user stopped the run, and otherwise a RefusalLine built from spooler_.LastError(). A FileError is caught separately and its message is passed through unchanged. RefusalLine substitutes "the spooler gave no reason." when the reason is empty. The header says the run owns the spooler from Start until Finished, so nothing else in the window may print while it runs. Codes from the code box probably go through another path in frmMain, which has its own NoReason text.

The limitation comes from the shared, stateful spooler. The job id and the error text live on that object and are read after the call, so it cannot serve two things at once. Codes therefore cannot simply run alongside files or in the background. I want each job to carry its result: a JobResult with Sent(), StoppedByUser(), a jobId and a failure that has a kind and a message. Access should go through a PrinterAccess that gives each job its own backend. The printer is resolved once, as a PrinterTarget, before the run is built.

I could write a second small worker just for codes. The run already has what codes need, though: the thread, the stop_ flag, Post and Finished. So I'll add a second constructor that takes a Codes struct, stored as an optional codes_. Run checks codes_ first, calls SendCodes, emits Finished with at most one failure and returns. SendCodes uses a JobControl with only the stop flag and no progress callback, because the codes are short. It calls PrintStringRaw. SendFile and SendCodes now share the same result handling, so I'll put it in one Outcome helper. Outcome posts JobTaken for a sent job with a non-zero id, posts a new JobWithdrawn(name) when the user stopped the job, and otherwise returns the failure text. That text falls back to "the spooler gave no reason." when empty. RefusalLine then just formats the reason it is given.

Edge cases. A file that cannot be read is now reported as FailureKind::InputUnreadable rather than a FileError exception. SendFile must check that kind and return the message as is, not wrapped in "Could not print". Other std::exceptions are still caught and wrapped, so nothing can escape the thread. For codes there is no path, so the refusal is the bare reason, and a withdrawn codes job posts JobWithdrawn with an empty name. Whether frmMain wraps the bare reason in CodesNotSentMessage needs a look when I wire it up. A stopped file job used to produce no message at all; now the window gets JobWithdrawn and can decide what to say.

Other places must follow. The header needs the new constructor, the Codes struct, the optional, the JobWithdrawn signal, Outcome and SendCodes, and its comment should stop claiming exclusive use of a spooler. frmMain takes PrinterAccess, resolves a PrinterTarget with a shown refusal, and drops NoReason. CliProgram moves to PrinterAccess as well. The includes move under printing/job, and file_error.h, printer_list.h and spooler.h are no longer needed here. The document name now comes from a default JobOptions instead of modRawPrint::DocumentName; I should check that the default title is what users expect.

Tests should pin down the following. A codes run sends exactly one job and ends with Finished, with no failures on success. Stop during a codes job that never gets an answer withdraws it, emits JobWithdrawn, and does not produce a failure line. An unreadable file yields its own message without the "Could not print" prefix. An empty refusal reason becomes "the spooler gave no reason.". JobTaken fires only for a non-zero job id. A thrown exception in either path becomes a failure instead of escaping the thread.